The switch timing the timing dialog sets is lost when the program closes. That timing is how long a press must be held to count, and how long presses are ignored after a response. Users who set it for a particular child have to enter it again every session. It should be saved with the other options and restored at startup. The settings file must still be readable by older builds, and old files must load as before, with no timing.

Today the settings file holds exactly 18 lines. The reader looks at no more than SettingsLines lines, and the writer emits those 18 fields. GlobVars has no place for the acceptance time or the post-acceptance delay. I will add both fields as int16_t milliseconds and store them as lines 19 and 20. A reader that stops at 18 lines still loads the file, so older builds keep working. When neither timing is set, the writer leaves the two lines out, so the file stays byte-for-byte what it was. The read array grows by two and the loop follows the array's size. Missing lines mean 0.

I also want the limits the dialog offers declared in the header so the loader can check against them. Those limits are 5000 for the acceptance time and 10000 for the delay. A value that is present must be a whole number from 0 up to its limit. If either value is unusable, I clear both, because half of a timing makes no sense, and the report names "switch timing". A file with only line 19 gives that value plus a delay of 0. The tests should pin down several cases. Output with the timing set is the 18 lines plus " 300 \r\n 0 \r\n". An old file loads as 0/0 without a message. A negative value or 99999 resets both and tells the user. The eighteen fields load unchanged in every case.